Form8 carries its own message-box and text types. It keeps a local two-language text struct and message struct, and it converts its messages into the framework's form before a step can use them. Its message boxes go straight to the platform MsgBox, not through the designers framework. Its file description also resolves each widget up front, casts it and hands over ready-made lines. Form15 and the test designer do the same. Form8 should describe its file lines, messages and texts in the framework's shared terms, so every designer behaves alike and there is one place to maintain.

Form8 defines its own `Texto2` and `Mensaje` in the messages header. A `mensajeMarco` helper copies each one field by field into the framework's `Mensaje`, and `describirPasos` runs it for every empty-box warning. The view's `mensaje` override calls `plat::MsgBox` with the text and title picked in the current language. `describirArchivo` looks up each control, static-casts it to `QLineEdit` or `QLabel`, and builds lines with `lineaCaja`, `lineaCajaTardia`, `lineaRotuloVisible`, or `lineaOmitida` reading `Label33->text()`. It then calls `ponerLineas`. All of this sits next to the framework rather than using it.

The framework now provides `disenos::Texto` and `disenos::Mensaje`, and the form8 header simply aliases them. `CifraVacia` becomes a reference to the shared `disenos::vacio::A`. With the types unified, `mensajeMarco` has no purpose, so `vacioEnter` takes `mensajeVacio(c)` directly. The view's `mensaje` goes through `disenos::mostrar`, so Form8's boxes pass through the same path as the other designers. I could keep the converter and only retype it, but it would copy a struct onto itself, so it goes.

For the file description, lines are now described by control id and kind: `LineaArchivo::de(id, tipo)` and `LineaArchivo::omitidaDe`. `ponerArchivo` receives a resolver that maps an id back to the widget. For Form8 that means casting the int to `::form8::Control` and calling `control`. Form15 does the same with `clasea::Control`, and the test designer indexes a small vector. Because widgets are resolved late, the eager static casts go away. Two enum names now collide: the form8 line type and the framework's `LineaArchivo::Tipo`. I alias them as `F` and `T`. A plain text box uses the default kind of `de`. The omitted line used to read `Label33`'s text through a lambda. It is now `omitidaDe(l.control)`, so the control that `lineasArchivo` attaches to the `Indicacion` entry has to be Label33. I still need to check that, and check that the omitted line reads that control's text when the file is saved.

Tests should pin down two things. A saved Form8 file must keep the same line order and content: boxes, late boxes, visible captions, and the omitted instruction line. And Enter in an empty box must still show "Debe colocar una cifra..." or " Place a number..." with the Error title and the exclamation style, now from `vacio::A`. Other form8 code still using `Texto2` or the old `::form8::Mensaje` accessors (`espanol`, `ingles`) needs updating too.